The simulated meter only answers correctly and stays put, so the harder paths in the programs that talk to it cannot be exercised. These are a reply carrying chosen field values, a port path that stays the same across restarts, and a meter that disappears mid-session and comes back either as itself, as a second instance or as another model. The simulator should accept options for these: --frame, --link, --vanish-after, --vanish-every, --away, --return and --return-model. Mistakes should be refused with a message naming the bad value. The tests that talk to the simulated line also need their wire helpers shared across test files.

This test file holds its own copy of the program's side of the line. It has a small POSIX `Port` that opens the pty slave non-blocking and reads with a 2000 ms poll guard. Around it sit `Served`, which starts a `Sim::PtyHost` and opens the port on it, the `frequencyRequest`, `Identity` and `Measure` byte strings, and a `Frame` struct with `decode` and `floatAt` for the measurement reply. The vanish-and-return and link behaviour will need exactly these pieces in other test files too. Copying them again would let the framing drift, so I am moving them into a shared `tests/sim/wire.h` under a `TestWire` namespace. A `using namespace TestWire` keeps every call site here unchanged. The includes only those helpers needed go with them: QtEndian, cstring, fcntl, poll and unistd. `dut` and `Pi` stay local.

The option parsing itself lives in the options source. There `readLine` handles `--frame` and `--link`, and `readVanishPlan` handles the vanish options through a `readWhole` helper that names the option, the unit and the bounds. What this file has to do is pin that parsing down. One point matters for ordering. `--frame` is read after `--model`, because a bias given in millivolts must land on the model's bias step. So the test asks for `bias=1500mV` with `--model=KT-41`, whose step is 100 mV, and expects `biasUnits` of 15. `frequency=0x10@3` should give a hex frequency of 16 and a reply count of 3. Fields that are not given, magnitude and phase, must stay unset.

On the vanish side, one accepted command line checks several things. `--vanish-every 5` with `--away=0` and `--return-model KT-45` should give `every` 5, `after` 0, `awayMs` 0, `how` of `Return::OtherModel` and `returnModelRow` 3. `--link /tmp/m` should come through as `linkPath` unchanged. A second line checks the defaults: `--vanish-after 1 --return second` should give `SecondInstance` and `awayMs` of 1500. With no `--frame`, the reply count should be `Sim::PtyHost::Persistent`, the frame fields empty and no link path. That second check matters because a leftover from parsing must not quietly script replies or make a link.

The refusals carry most of the edge cases, and each table row names the text the message must contain. An unknown frame field such as `range` is refused. A reply count of `@0` is refused. A bias of 150 mV on the KT-41 is refused with a mention of the 100 mV step, not rounded. An empty `--link=` is refused. `--vanish-after 0` is refused and quotes '0'. `--away 600001` is one past the 600000 ms limit. `--away` on its own must name what it depends on, and `--return-model` on its own must name itself. An unknown `--return` value like `later` and an unknown model `KT-40` are refused. Giving both `--return second` and `--return-model` is refused as two ways back, and the message names `--return`.

I considered leaving the wire helpers in place and only adding option rows. But the pty-level behaviour of vanishing, returning as another model and answering through a link is probably better tested in its own file. That file needs the same request bytes and reply decoding, and keeping one definition is what keeps those tests honest.

Elsewhere, the demo launcher passes `--demo-sim` arguments through the same parser and prefixes errors with `--demo-sim: `. The simulator binary prints `portPath()` instead of the slave path and announces vanishing on stderr. Those have their own tests. Here I only need the option results and the refusal texts to be exact.